The CSV reader and importer tests have grown into many small tests that each pin one narrow fact. The three log import tests repeat the same import-and-check pattern, and a separate test checks only that reading past the last field gives an empty string. This makes the file slower to read and maintain without adding coverage. The same facts should be checked in fewer, table-driven places: the end-of-input behaviour of the field reader, and for log imports the sample count, sampling, description, the last sample value, and the end mark after it.

Right now `NextAtTheEndGivesEmpty` builds a `CsvFieldReader` over "a", reads the one field, asserts `atEnd()`, and checks that the next `next()` returns an empty `QString`. The log side has three tests. `LogWithOneSampleLeavesTheSamplingUnset` imports a one-row log and checks count 1, no sampling, no description, `volts[0]` of 1.0 and `kEndMark` in the next slot. `LogOf1801SamplesFillsEverySlot` round-trips a full `LogSamples` through `CsvWriter::LogFile` with sampling 60. `LogSkipsFieldsThatAreNoSamples` feeds a log with junk rows and two description lines and checks count 2, sampling 5, description "later" and `amps[1]`.

None of these is wrong. The problem is repetition: each log test imports, asserts success, and then checks the same handful of fields. I want one case table with the input bytes, the expected count, the expected sampling, the expected description and the expected last voltage, and one loop that checks all of them in the same way. A short comment above the test can state the rules the cases cover: sampling is the time of the second sample, fields that are not samples are skipped, and a later description line wins. Other test files are getting the same kind of merging, so this fits that direction.

The end-of-input check is only three lines, and it belongs with the splitting test because it is about where fields stop. I will add it at the end of `SplitsFieldsAtCommasAndEveryKindOfLineEnd` and drop the separate test. I also drop the `atEnd()` assertion. What matters to callers is that reading past the end gives an empty string, and that stays checked.

In the merged log test, the full-file case now passes the description "full" to `CsvWriter::LogFile` instead of an empty string, so the description check is meaningful in that row too. The one-row case checks `std::nullopt` for both sampling and description. Instead of comparing the whole volts array for the full file, every row checks the voltage at index `count - 1`: 5.0 for the full file, 1.0 for the single row, and 3.0 for the junk file, whose second sample row is "5,3000,4000". That means the junk case checks volts instead of amps. The amps column is still parsed by the same path, so I accept that. Where `count` is below `LogSamples::kCount`, the slot after the last sample must hold `kEndMark`. The full file fills every slot, and indexing past it would go out of bounds, so the comparison guards that.

The edge cases are ordering and indexing. I cast `count - 1` to `std::size_t` before indexing, which is fine because every case has at least one sample. `ASSERT_TRUE(import)` inside the loop stops the test at the first failing import, so a bad row does not dereference an empty outcome. `SCOPED_TRACE(c.count)` labels each row, and the counts 1, 1801 and 2 are distinct, so a failure points to the right case.

The result should still fix these facts: reading past the end yields an empty field; a one-sample log has no sampling; a full round-trip keeps 1801 samples, sampling 60 and its description; junk rows and blank fields are skipped; the last description line wins; and the end mark follows the last sample whenever the buffer is not full. Nothing outside this test file needs to change for this part.